Three places validate a hexadecimal command with the same copied check. They are TComPortWorker::SendHex, TComPortWorker::WriteHex and TModemWorker::SendHex. Each one converts the text and, if it is malformed, throws the same "is not a valid hexadecimal command" error before anything is sent. The copies can drift apart. I want one shared, public way to get a command's bytes or reject it, while the message and the fail-before-writing behaviour stay exactly as they are today.

Today each hex path declares a local string, calls BytesOfHex, and throws EConvertError quoting the trimmed text when the call returns false. In TComPortWorker::SendHex and TModemWorker::SendHex the converted bytes are never used afterwards, so the check exists only to reject bad input up front. WriteHex does use the bytes. It checks the whole row first so that a bad pair never leaves half a frame on the line.

I'll add a static HexCommandBytes on TComPortWorker that returns the bytes or throws. It needs to be public because the modem worker calls it as well. I'm keeping BytesOfHex with its bool result for callers that want to test without an exception.

There is one subtle point. Both SendHex versions build the error message from Trim(command), but they pass in frame, which is the trimmed command plus a trailing space. Since the helper trims whatever text it receives, the message text should come out the same, but I want that pinned down. Tests should check that a malformed command throws before any byte is written on all three paths, with the exact message text, and that a valid command still produces the same bytes in WriteHex.